The print list is built from the generic platform window and control layer, which carries a special check-table control that only the print list uses. The print list should become a proper modal Qt dialog with its own table model. The generic platform interface should then lose these table-only entry points.

Today the header declares AddCheckTable, taking a CellText callback, and a set of helpers around it: ShowTableRows, ShownTableRows, SetTableRowsChecked, SetAllTableRowsChecked, TableRowChecked, CheckedTableRowCount and CurrentTableRow. They are backed by CheckTableModel and CheckTableView, which look controls up by window and id. The print list and its benchmarks are the only callers, and the print list is moving to a QDialog with its own PrintListModel and PrintListView, so this general API has nothing left to serve. I'm deleting the declarations, their implementations and the CheckTable classes rather than keeping them beside the new model. Keeping both would leave two check-table implementations to maintain.

The removed block sits just under the progress-bar comment. Once it is gone, that comment must stay right above AddProgressBar. Every caller still needs checking, because a leftover use of ShownTableRows or PrintListTable ids will no longer compile. The benchmarks should find the dialog through activeModalWidget and a QTreeView named "PrintListTable", and drive the model's Show directly. A test should confirm the row count and find-filtering still behave.